When a script run hits an error, such as a syntax error or a refused index creation, the message appears only in a dialog box. The run's journal keeps going as if nothing happened. Someone who reads the journal afterwards sees the progress messages and "Export terminé !", but nothing about the statements that failed. A run cut short by an unterminated statement leaves an empty journal. Each error should also appear in the journal, in order, at the point where it happened, so the journal alone tells what went wrong. The dialog boxes should stay as they are.

The lines that `Run(script)` hands back are the journal of the run. Today they hold only the MESSAGE lines, the "Création de l'index … en cours / terminé" progress lines and the final `kDone`. The error path shows its text through a message box and then either goes on or stops, without writing anything to the journal. So a run that ends on "Erreur de Synaxe ligne 1\r\nCREATE VIEW V" leaves an empty journal. On MariaDB the refused ASCENDING index shows "en cours" and then jumps straight to "fin", which reads as though the index simply got skipped.

I want the error path to write the error to the journal at the moment it raises the box. Only the first line of the message goes in: "Erreur de Synaxe ligne N" or "Erreur lors de la création de l'index IX_ASC". The statement text after the "\r\n" stays in the box only, because putting it in the journal would spread a multi-line statement across several entries. The existing wording, including "Synaxe", is kept so it matches the box. The box expectations in the tests stay unchanged: the syntax prompt, the startsWith check on the index error, and the `Eof(2)` prompt. Only the journal expectations move.

The tests need to pin down order and placement. In the index test, "Erreur de Synaxe ligne 6" comes before "fin" on both servers. On MariaDB the index error line comes first, right after its "en cours" line. In the #IF test, the error for line 10 comes before `kDone`, and the run still counts as succeeded. When an unterminated CREATE ends the run, the journal holds exactly the single syntax-error line, with no `kDone`, and `Succeeded()` stays false. The line numbers must stay the same ones the boxes report, including lines skipped inside #IF blocks.